The year calendar that the day administration fills and opens is found through one process-wide pointer that any calendar sets when it is made. So the main window cannot know whether a calendar really belongs to it. A calendar made under another owner, or left over in a test, is picked up by whatever window clicks the day administration button. The link should belong to the main window. A calendar made with that window as its owner should register with it and unregister when it goes. The window should only fill and show a calendar it knows about. Tests should link their fake calendar to a specific window.

Today `TKalenderKoppeling` comes with an inline global, `KalenderKoppeling`. `TFDagenkalender` sets it to `this` in its constructor and clears it in its destructor, but only if it still points at itself. `TFWerknemer::BDagenadministratieClick` and `BereidDagenadministratie` read that global to decide whether to fill the calendar's year, show cells, preselect today and open it modally. The test's `NepKalender` does the same trick with the global. Because nothing ties the pointer to a window, ownership is implicit and can leak between windows and tests.

I want the window to own the reference. `TFWerknemer` gets a private pointer with a method to link a calendar and one to unlink it, and the global goes away. Unlinking compares against the stored pointer so a stale calendar cannot clear a newer one. `TFDagenkalender` links only when `qobject_cast<TFWerknemer*>(parent)` succeeds. In its destructor it tries the same cast on `parentWidget()`. When the main window itself is being torn down, the cast probably no longer yields a `TFWerknemer`, so no call reaches a half-destroyed window. A calendar with no main window as owner simply stays unlinked, and the day administration then prepares the window's own year and opens nothing. All reads of the global in the main window switch to the member. Other users of `KalenderKoppeling` still need a look so none are left behind.

The fake calendar in the tests now takes the window by reference, links in its constructor and unlinks in its destructor. In the no-database test it must be constructed after the window, so it is destroyed first and never touches a dead window. The tests should keep pinning down that a new unsaved employee, an empty database and a cancelled log-in all leave `getoond` at zero.